The mission-file parser keeps its own private helper for pulling the value out of a "KEY: value" line. A shared helper elsewhere does the same job. Objective parsing should use the shared definition so that mission-line handling has one rule for values, and the duplicate should go.

Right now a file-local lineValue takes the second colon-separated token of a line with tokenAt(line, ":", 2) and trims its spaces. READOBJECTIVES uses it to get the value of each OBJECTIVE line. From the value it reads the first word to pick RED, and in that case keeps value.substr(3). Words::ofLine also says in a comment that it mirrors lineValue, yet it finds the value itself by memchr for the first colon. So there are two ideas of "the value after the colon", and the local helper repeats valueAfter, which probably lives in a shared utility header. I'm dropping the local function and calling valueAfter. I also update the ofLine comment so it points at the real reference.

The risk is a behaviour change. tokenAt with index 2 may not split the same way as valueAfter. This matters for lines with several colons, leading text before the key, or stray spaces. I need to check valueAfter's exact rule and its trimming. substr(3) relies on "RED" sitting at the start of the trimmed value. A test should parse RED and other-side objective lines, with and without extra spaces and extra colons, and compare the stored objective text.